Inside a chroot, or anywhere else the mount table has no entry for "/", the emulated Linux drive list leaves out C:. Programs then find no system drive at all. C: should always stand for the root folder, even when no mount is listed for it.

At present, DriveTableOf looks for "/" in byFolder and only places C: when it finds a mount entry there. In a chroot the mount list often lacks a root entry, so C: is skipped, and the letters that follow start from D: with no system drive. The need is to fall back to a plain Fixed drive rooted at "/" that carries no mount entry behind it. That means no label and nothing taken from a block device. I am passing nullptr as the mount to place for this case. That call still needs a check that place tolerates a null mount and does not try to mark an identity as taken from it. Synthesising a whole fake mount entry would be the other way to do it, but it would mislead whatever later reads the mount data.

The tests need a new fixture, chroot-no-root-mount.txt. With no floppy it should produce exactly the letters "CD", so the optical drive still lands on D:. A describesEachDrive row should pin C: down as Fixed, rooted at "/", with an empty label and both booleans true, matching the existing "root" row except for the label. The error text should be empty.